The library's toolbar offers only a search field and a sort menu, so anything done to several selections at once has to be done one item at a time. The toolbar should also offer the common library actions: selecting all, adding the chosen selections to the prompt, starting a new group from them and starting a capture, with their shortcuts shown. Adding to the prompt should confirm itself briefly with a banner under the list, so the user can tell it worked without leaving the library. The sort menu and search field should keep working as they do today.

Today ContentView::buildToolBar builds a plain QToolBar by hand. It adds an expanding spacer, then a search field wired to state_->setSearchText, then a Sort tool button. That button's menu is built from SortModes::allCases, with a local sortSymbol helper choosing the icons and an exclusive QActionGroup holding the checked choice. When the compose page is up, refresh() hides every action on the bar. Nothing else lives there, and the view has no place to run actions over several selected rows, nor a way to say that something went into the prompt.

Adding select-all, add-to-prompt, new group and capture to this hand-built bar would leave ContentView owning the sort menu, the bulk commands, the shortcut labels and the show/hide rules on top of its page switching. So I'm moving the bar into its own widget, LibraryToolbar, and the commands into LibraryBulkActions, built from *state_, the store and the pasteboard. Keeping the commands apart from the buttons lets one thing, the bulk actions object, emit addedToPrompt. Whatever triggers it, button or shortcut, the same banner flashes. The toolbar gets its wiring through a Services struct: the store, shortcutDisplay, requestCapture, and a requestNewGroup callback. The sort menu and sortSymbol move out with it, which is why the QMenu, QActionGroup, QToolBar and QToolButton includes go. The search field still belongs to ContentView, since its text feeds the state here, so it is handed to the toolbar through addLibraryWidget instead of addWidget. The loop in refresh() that hid toolbar actions while composing goes too. The new toolbar probably decides its own visibility from the state, and I need to check that it does, or the bulk buttons would show over the compose page.

New group opens a name sheet, so the callback ContentView passes in checks sheetUp() first and only then calls bulkActions_->newGroupWithSelection(). A second sheet must not stack on one that is already open. The AddToPromptBanner sits in the library column under the body stack and takes services_.scheduler, so its flash can be timed off the same scheduler the rest of the view uses. That keeps it testable.

Lifetime is the subtle part. LibraryToolbar holds references to *state_ and *bulkActions_, and both are unique_ptr members. Members are destroyed before the QWidget base destructor deletes the children, so a defaulted ~ContentView would leave the toolbar alive for a moment after the objects it refers to are gone. Any signal or teardown code in it could then reach freed memory. I'll give ContentView a destructor that deletes toolBar_ explicitly first. toolBar_ is probably a guarded pointer, so I delete through .data(), which is harmless if the bar is already gone. The banner connects to bulkActions_ by a Qt connection, so it is dropped cleanly when either side goes. I should still look at whether the banner's pending scheduler work can outlive the view.

The constructor order matters too. bulkActions_ is initialised after state_ in the member list, and buildToolBar runs inside the constructor body, so both exist by the time the toolbar takes references to them. The member declarations in the header must follow the same order.

For tests, I'd pin down that select-all on a group selects its rows, and that adding to the prompt fires addedToPrompt with counts the banner shows. The rendering test should click the toolbar's selectAll button and flash the banner so both land in the layout snapshots. The toolbar() accessor now needs to return the LibraryToolbar type, and the view needs an addToPromptBanner() accessor. The sort menu still needs a check that it sets the sort mode and marks the current choice, and the search field still needs one that it filters, now that both sit inside the new widget.